The screen-capture tests point the file layer's data root at a temporary folder by hand and rely on matching cleanup to put it back. If that cleanup is missed or a test bails out early, later tests run against a stale, deleted folder. The data root should be restored automatically when each test finishes, as in the other file-based test suites.

Today the Capture fixture's SetUp sets up the screen state and viewport, then calls RFile::SetRootDir on tmp.path followed by RFile::InitDirStack. Nothing about that setting is tied to the fixture's lifetime. Any reset depends on TearDown doing it correctly, which I still need to check, and an early failure in SetUp skips the rest of SetUp. The other suites are moving to a scoped guard that sets the root and dir stack and restores them on destruction, so this fixture should use the same one. The temp-directory helper is also moving to the shared support folder, so its include changes too.

I hold the guard in a std::optional and emplace it in SetUp rather than making it a plain member. That keeps it at the same point in the setup sequence, after the viewport work, and matches the archive-image fixture that mounts after setting the root. Declaring it after tmp means it is destroyed first, so the root is restored before the temporary folder is deleted. Any manual root reset left in TearDown becomes redundant and should be checked. The tests should show that recording still finds its output under the temp root and that a later suite does not inherit that root.